The handle simulator always reports the same grip device id. It uses that id in the wakeup reply, in status messages and in the low byte of streamed compact frames. A host that tells grips apart, or that has to be tested with a particular id, cannot be exercised. Also, a stream can only run forever, which makes counting frames or checking behaviour after a stream stops awkward. I want the handle's id to be settable on the command line, with a clear refusal for ids that cannot be represented. I also want a way to have the stream stop after a given number of frames while requests keep being answered.

Today `HandleSim` takes only a start time. It writes a fixed `kDeviceId` of 0x0107 into the wakeup reply, into the status message, and, truncated to its low byte, into `data[4]` of every compact frame. The `--id` option is parsed with `parseIdentifier` whatever the device kind, and for a handle it is refused even when it is a valid talon identifier. I will give `HandleSim` the id through its constructor and store it in a member. `Options` gets a `gripId` defaulting to 0x0107, so that nothing changes when the option is left out. `--id` then branches on the kind: talons keep `parseIdentifier`, and handles parse a non-negative long.

The low byte of the id goes into the frame without byte stuffing, so it must never equal a frame marker, 0xC0 or 0xDB. Ids above 0xFFFF also don't fit. Rejecting these when the command line is parsed is simpler and more honest than stuffing that byte in the frame, because the frame layout has a fixed wire length. The usage text should say this. For the frame limit, `--frames N` must be at least 1. 0 stays internal and means "no end". In `Loop::run`, `streaming` stops being const, and after each sent frame I count up and clear it when the count reaches `options_.frames`. The loop has to keep serving requests afterwards. I still need to check how option parsing handles `--frames` given without `--stream`, so that it can be refused.

The tests should check that the wakeup reply's bytes 2–3 read back 300 and that a streamed frame's unstuffed byte 4 is 300 & 0xFF. They should check that 25 frames arrive, then silence, then a wakeup still gets its 7-byte answer. Bad command lines should exit with 2: ids 65536, 192 and -1, `--frames` without `--stream`, and `--frames 0`.